An append first claims a version-named data file and only later publishes the log entry that refers to it. In between, the claimed file looks exactly like an orphan left by a crashed writer. A vacuum that clears unreferenced data files from the data directory can therefore delete a file that an append is about to commit, and the committed entry then points at nothing. Appends need to leave a sign that a claimed file is still on its way into the log, one a concurrent cleanup can check, and that sign must go away once the append finishes or fails.

Today `VeskTable::append` writes the container to a temporary file, `held`, in the data directory. It then loops with `fs::publish_no_replace` to claim `data_file_name(version)`. When the claim is a hard link, it calls `remove_quietly(held)` right away, so the version-named file has a single link from then on. The `RemoveOnExit` guard is released after the first claim, and `held` is reassigned to the target so that a retry republishes from the claimed name. From the filesystem's view, nothing separates "claimed, log entry not yet written" from "abandoned". A vacuum running beside the append has no way to tell the two apart.

The cheapest signal already to hand is the link count. If I keep the temporary name alive until the function returns, the claimed file has two links for the whole window in which it is unreferenced. The fs layer is gaining an `entry_info` whose `links` field is documented as above 1 while a writer holds its temporary name, so the vacuum side can read that. A lock file or a marker written into the log would add another protocol and its own crash leftovers. The temporary name is already there, and `remove_orphaned_temp_files` already cleans it up after a crash. So I keep `hold` under a `RemoveOnExit` for the whole scope. The destructor deletes it on success, after publication, and on every error path too. Since the vacuum code probably wants the same guard, I move `RemoveOnExit` into the fs header and use it as `fs::RemoveOnExit` here and in `try_publish`.

The retry loop needs more care. I track two names: `hold`, while `have_hold` is true, and `claimed`, the version file this append currently owns. Each claim publishes from `hold` if it still exists, otherwise from `claimed`. On a `Linked` result, the earlier `claimed` name belongs to a version another writer won, so I remove it and leave the hold alone. On a `Moved` result there are no hard links, and the source name is gone. If that source was the hold, I release the guard, clear `have_hold`, and remove any earlier `claimed` that was a link to it. If the source was `claimed`, the move already took care of it. In both cases `claimed` becomes the target. On filesystems without hard links, the link count cannot carry the signal. That is presumably why `hard_links_supported` exists, so the vacuum can be more cautious there. I am not trying to solve that case inside append.

A failure after the claim still leaves the claimed file behind, unreferenced, as before. Only the hold is cleaned up. That matches the existing comment that such a file is never reused, and it is the vacuum's job to reclaim it once no second link remains.

Tests should pin down several things. On a filesystem with hard links, the claimed data file shows two links while the log entry is pending, and one after `append` returns. No temporary file survives a successful or failed append. When a version is lost to another writer between claim and publish, the losing version name is removed and the next claim still comes from the hold. On a move-only path, nothing is left behind and no stale version name lingers.